The tag store report code keeps its own private helpers for formatting numbers and byte runs as hex text. Other trace and report code needs the same formatting, so it should come from one shared place. That way every report writes hex the same way and only one copy needs fixing.

This file defines HexNumber and HexBytes in an anonymous namespace. HexNumber snprintf's a value as "0x" followed by uppercase hex, zero-padded to an optional width. HexBytes writes each byte as two uppercase hex digits, separated by single spaces. These are generic and probably duplicated elsewhere. I plan to include platform_sim/trace/hex_text.h and drop the local copies. Any other code in the same namespace that defines the same names would also need a look, to avoid clashes or ambiguity.

The shared header has to offer functions with the same names and the same signatures, including the default width of 0. Otherwise every call site in this file, such as the JSON byte encoding just below, needs editing. The output must match exactly: the "0x" prefix, uppercase digits, padding behaviour, a single space between bytes, and no trailing space. A zero-length input must still give an empty string. A test should compare the report JSON for a known tag store before and after, byte for byte.